The splash/language-choice window still gets a title bar from the window manager. Depending on the platform, that bar can carry the manager's own buttons and decorations, which clutter the splash screen and look foreign to it. The splash should appear with no title bar or window-manager boxes at all. It should still show a thin, visible edge so it stands apart from the desktop. Closing it through the platform's close command should still pick French, as the button does.

Right now FrmSplash is built with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a customized frame but keeps the title hint, so the window manager still draws a title bar and may add its own boxes to it. The cleanest fix is Qt::FramelessWindowHint. Trying to strip individual button hints would still leave a title bar, and which hints a given window manager honours varies. Dropping the frame removes the edge too, so the window has to draw its own border. I'll override paintEvent. It outlines rect().adjusted(0,0,-1,-1) in the palette's Shadow colour and then calls ui::PeindreBiseau with a one-pixel EnRelief bevel just inside it. That matches the raised panels used elsewhere. The header needs the new override declared.

Without a box, the platform's close command can only come from a window-manager key. closeEvent already calls Form_Unload, which I'm leaving as it is. I'll add a comment saying this path picks French, the same as the button. A test should check that the window flags include FramelessWindowHint and not WindowTitleHint. It should also check that a close event still ends in the French choice.